The matvec test that checks both products follow the documented order has a declaration line for its list of shapes that runs past the project's line-length limit, so the formatting check flags it. It should conform, with no change to what the test checks.

The test declares a `shapes` array of row/column pairs on a single line. The list runs from empty and degenerate cases such as {0, 0}, {0, 5} and {5, 0} up to {37, 1030}, and the line is longer than the column limit the rest of the code is held to. The same cleanup probably touches other files, such as long comments and long `EXPECT_THROW` calls, so this one line is the only thing to fix here.

I'm splitting the initializer across two lines, laid out the way the formatter aligns braced lists. I'm not restructuring the test. The order of the shapes has to stay exactly as it is: `seed` increments once per shape inside the loop, so reordering or dropping an entry would change the data `spread_values` produces. Every pair, including the zero-sized and 37×1030 cases, stays. The check is simply that the test still passes unchanged and the format check is clean.